The create/select file dialog's Browse and Manual Create choosers work out their starting folder with a helper kept private to that dialog. The view list has its own private copy of a file-name helper in the same way. Other parts of the program that open choosers or handle paths need the same logic and would have to copy it again. These path helpers should be shared through the common utilities, so every caller starts choosers in the same folder and splits paths the same way.

Right now the dialog keeps a private FolderOf in an anonymous namespace. It returns the path itself when GetFileAttributes reports a directory. Otherwise it cuts the path at the last '/', and gives an empty string when there is no slash. OnBrowse and OnManualCreate both set chooser.m_initialDir from m_lastPath through it. The view list has a matching private FileNamePart that splits on either "/" or "\\". Private copies like these drift apart, and other places will probably want the same behaviour, so I'm moving both into the shared utility module next to FileExists. There they become ChooserFolderOf and FileNamePart, declared with comments in the header. The name ChooserFolderOf says what the folder is for, since it only checks '/' and is not a general dirname. I keep the bodies as they are, including that asymmetry between the two helpers. Unifying the separators would be a separate change in behaviour.

In this dialog the only edit is to drop the anonymous namespace and call ChooserFolderOf in both places. The file has to see the utility header. It probably already includes it, but that still needs a check. Tests should pin down the current results: an existing directory comes back unchanged, a file path loses its last component at '/', a slashless path gives "", and FileNamePart splits on either separator.